When the player executable itself is damaged, for example cut short or with ELF section-header fields that no longer match the file, the player cannot tell where its own image ends. So it cannot tell whether program data is bound behind it. Today such a file risks being treated as a bare player, or the bytes behind it risk being misread. It should instead be refused as broken, with a problem reported and no bound program loaded. That way a corrupted download fails clearly instead of behaving strangely.

The bound-mode decision measures the running player's image and looks past its end for bound data. The existing tests cover a bound executable whose index is unusable. In those cases the test expects boundMode to be 1, a non-empty problem, and an empty CurrentBoundProgram().entries. Nothing yet covers damage to the player part itself. Measuring the image probably relies on the ELF header, where e_shoff sits at offset 40, e_shentsize at 58 and e_shnum at 60. If the file is shorter than that measurement claims, or the fields point outside it, the measured end is wrong. The decision code then needs to treat that as an error, not as "no data bound".

I want the refusal to rest only on the reported problem and on the program staying empty. I am not asserting a particular boundMode, because a damaged player may not reach the point where it knows whether it is bound. The decision logic itself probably needs a look. It must check that the section table lies fully within the file and that the entry size matches what a 64-bit ELF expects, and it must turn any mismatch into a problem string.

The test reads the built player from ZUNTA_BIN_DIR, which needs QFile. It first confirms that the untouched player yields an empty problem, so each failure comes from the damage and not from setup. The test then covers four cases. The first truncates the player by 100 bytes. The second truncates it and then appends valid bound data, which must not rescue it. The third moves e_shoff to a huge value. The fourth inflates e_shentsize. Every case must report a problem and leave no entries.